Today the updater can only tell whether a firmware package fits a display, or whether that display is emulating another model, by connecting to a real display. Users and maintainers want to check a package folder against a named model with no display attached, and get the same verdict an actual update would give.

Right now the model and emulation rules live inside `FirmwareUploadControler::firmwareFits`. They read the serial number's first three letters, ask `device_->isFundoFamily()`, and compare against `firmwareModelCode_`. A Fundo display takes only "fnx". Any other display needs a serial whose letters match the code's first three. A Vantra whose serial starts "ob4" is refused as emulating. Because all of this depends on a live `device_`, an offline package check cannot reuse it without copying the rules. I will pull the rules out into a free `checkModel` that takes a model id, an optional serial and the code, and returns `ModelCheck` (Fits, OtherModel, Emulation). The controller then keeps only the messages and the Fundo version check, and a device-free check can probably call the same function.

The Fundo test becomes `QrCom::ModelTable::isFundoLine(modelId)`, which needs a look to confirm it agrees with `isFundoFamily()`. Lowercasing moves inside, so callers passing mixed case still match. Order matters: OtherModel must win before Emulation, and the controller's Fundo version check still runs before the emulation refusal. Tests should pin down these cases:
- Fundo with "fnx" against any other code.
- A missing serial gives OtherModel for non-Fundo models, and an empty serial gives it against any non-empty code.
- Case is ignored.
- Vantra with "ob4" gives Emulation, while another model with "ob4" gives Fits.